On generated site pages that carry their own heading, the heading sits flush against the window's edge. The project's own page does not do this, so these pages look inconsistent with it. The heading should have the same margins as the project's own content.

When a site page has its own content, SitePageText emits a main element with id pagetext::kMainId that wraps the h1 heading. That element carries no class. Because of that, the project's content styling never applies to it, and the heading ends up against the window edge. The project's own page already gets its margins from the "page" class. The simplest fix is to give this main element class="page" as well, so it reuses that existing rule. Adding fresh inline margins here would duplicate styling that already lives in one place and would drift from it over time. The class should only be added on the ownPage path; pages without their own heading stay as they are. I'll add a short comment explaining why the class is there.

The CreateSiteTest case PagesCarryTheMenuAsLinksWithTheirOwnMarkedAndAHeading builds the exact expected HTML. I need to update it so the main element reads id="tvm-main" class="page" before the h1. That way the test pins down both the attribute order and the class itself. Any other tests that match the main tag text literally probably need the same update and are worth a look.